Every search node works out its position keys from scratch on entry and only then asks for its transposition-table bucket, so the memory load starts just as the probe needs it and the prefetch barely helps. The key parameters each node receives are ignored, and callers fill them with the parent's keys, not the child's. Nodes should receive correct keys from their caller, early enough that the bucket is already loading while the parent finishes with the move. A debug build option should confirm the keys passed down match a from-scratch computation. Search results must not change.

Right now `Search` takes two `uint64_t` parameters but leaves them unnamed and never reads them. On entry it calls `genhashcode(side, castling, &upper, &lower, &board)` and then `PositionCache.Prefetch(lower)`. Those keys feed `HistoryPush onPath`, the null-move cutoff store and, probably, the table probe just below. Both recursive calls, the null-move search and the `child` lambda, pass the parent's own `upper, lower`. That is harmless only because the callee throws them away. So every node pays for a full recomputation, and the prefetch is issued a few instructions before the data is needed.

The fix is to let the parent produce the child's keys at the moment it makes the move, and to start the prefetch there. In the move loop I compute them straight after `board.MakeMove(from, to, promo, &mask)`. That is ahead of the `InCheck` legality test and ahead of the extension, reduction and futility logic, so all of that work overlaps with the memory load. To do that I have to move the `childCastling` computation (`castling & mask`) up to the same place, because the keys depend on the child's castling rights. For the null move, the board is unchanged, the side is flipped and castling stays as it is. I keep these keys separate as `nullUpper`/`nullLower` so the node's own `upper`/`lower` are still correct for the `InsertTranspositionTables` store on a cutoff.

I'm putting the key computation and the prefetch in one small helper, so neither call site can compute one and forget the other. It uses `currenthashcode`, which takes the board by reference; it is probably the cheaper routine, but how it differs from `genhashcode` still needs a look. I considered updating the keys incrementally from the move's from/to squares, since that is the obvious next step. It would mean threading captured-piece, promotion and castling-change details through, and the real gain here comes from moving the prefetch earlier, not from a cheaper hash.

Passing keys down opens a new failure mode: a caller that hands over wrong keys silently corrupts table lookups and repetition detection through `HistoryPush`. So under `ORVEX_CHECK_POSITION` the node recomputes with `genhashcode` and compares. On a mismatch it writes a message to stderr and calls `std::abort()`, which needs `<cstdlib>`. Release builds skip this entirely. Whatever calls `Search` at the root, and any quiescence entry that might also take keys, must now supply real child keys rather than leftovers. Those call sites need checking, and the debug build will catch any I miss.

There are edge cases. For a pseudo-legal move that turns out illegal, keys are computed and a prefetch is issued before the move is undone, which wastes a little work; I accept that in exchange for the earlier start. En passant state and anything else that goes into the hash has to agree between `currenthashcode` and `genhashcode`, and the check mode is exactly what verifies that. The null-move child must use `side ^ 1` with the unchanged `castling`, matching what the child itself would compute.

For testing, a fixed-depth bench in a build with `ORVEX_CHECK_POSITION` defined should run through without aborting, which covers normal moves, captures, promotions, castling-right changes and null moves. In a normal build, the bench node count and best moves should be identical to the current ones, because only where the keys are computed changes, not their values.